When a large folder is dropped, the GUI thread is woken for every slice a reader finishes: it collects the slice, counts readers and decides whether to start more. While the window is busy repainting or handling input, those events queue up, readers sit idle, and reading a big library slows down. It also makes the interface less responsive during the run. Between the drop and the final hand-over of the batch, reading should go on without the GUI thread. The result must stay the same: one batch, in file order, with its counts. Closing the window must still stop the run.

Today ProcessingRun::start walks the locations on the pool through QtConcurrent::run. A continuation bound to the run then brings the file list back to the GUI thread, and read hands it to the job and calls startReaders. Each reader runs readSlice once and returns a Slice. Its .then(this, ...) continuation runs collect on the GUI thread. collect decrements readersRunning_, keeps the slice in slices_, starts more readers, and calls finish once none are running. finish sends the slices to a worker for inFileOrder and then returns to the GUI thread for handOver. So the GUI thread is a hop in every slice's path. A reader cannot be replaced and no new reader can start until the GUI event loop gets round to it. A busy window directly throttles the reads.

The fix is to take the GUI thread out of that loop completely. The walk task calls setFiles itself and then starts the first readers. A reader no longer ends after one slice. It loops through slices, and after each one it starts further readers itself. The reader count moves into ReadJob as an atomic, readersRunning, and the slices move there under a mutex. readSlice then just takes a ReadJob& and calls keep with its slice and tally. The ordering code that was in inFileOrder moves into ReadJob::takeResult, which also frees the paths and the slices. The last reader out calls finishReads. That is the only point where anything goes back to the GUI thread: a single queued invokeMethod that runs handOver. I considered keeping QtConcurrent and chaining continuations without a context object, but the reader count would still need to be shared across threads. Plain runPool().start with static functions that take the shared job is simpler and makes it clear that none of this runs on the GUI thread.

The reader count is the subtle part. startReaders uses compare_exchange_weak to grow readersRunning. It grows the count only while the job is neither stopped nor exhausted, and never past min(2 * running + 2, concurrency.readers()), which keeps the old cap on how fast readers are added. A reader leaves early only when the count is above concurrency.readers(), and it leaves through compare_exchange_strong. That means it never leaves as the last reader, probably because readers() is at least one; I still need to confirm that. Otherwise it leaves through fetch_sub, and the one that sees 1 finishes the run. That is the only way finishReads is reached while readers are running, so takeResult can assume nobody is still calling keep. Once the walk task is started, the run object is deleted only in handOver, which is queued after the last reader, so the raw run pointer the workers hold stays valid.

Some edge cases need care. If there are no files, or stopped is already set when the walk ends, startReaders returns 0 and the walk task itself calls finishReads, so the run is still handed over and deleted. If the window has gone, finishReads clears the photos on the worker, so a closed window's million records are never freed on the GUI thread. That means handOver no longer needs to post its own free. job_ is no longer moved out, so the lambda connected to destroyed can set stopped without a null check.

A few other things need to change with this. ReadJob gains Slice, keep, takeResult and readersRunning, and loses count, takeTally and fileCount. The header comment should say that the GUI thread takes no part between start() and the hand-over. I still need to check that waitForReads still covers readers that now start other readers from the pool.

Tests should pin down several behaviours. A drop gives one batch in file order whatever order the slices finish in, and the counts match it. An empty drop still finishes and deletes the run. Closing the window mid-read stops within one file and hands over nothing. Ideally the running readers never exceed concurrency.readers() after they settle.